The parameter table is tangled into the compiler class. Its vectors, counters, name index, and the routines that add, find, grow and resolve entries all live as members of TCompileImpl. That makes the table impossible to exercise on its own. Growth, which moves the internal cells and has to keep every entry pointing at the right one, can only be tested through a full compile. I want the table to stand as its own unit that can be tested in isolation. The compiler's behaviour must stay exactly as it is.

Today TCompileImpl holds ParameterList, PParameterList, ExeParameter, PExeParameter and ParameterIndexByName directly. It also holds the methods AddParameter, AddConstant, FindParameterIndex, GrowParameterTable and CellAddress. In this file, PushExeConst registers a constant and loads it, and FastCellOf bounds-checks an index against PParameterList. RefreshExeAddressCodeInPointer and LowerForHost look up each recorded parameter name and write its cell address into the image. The tokenizer, the integral head, operand compilation and constant folding call the same members elsewhere. Because the table's invariants, such as re-pointing entries when cells move, are bound to the whole compiler, no test can reach them directly.

I move that state and behaviour into a separate table type and keep one member of it, Parameters, on the compiler. Every call site then routes through Parameters.Find, Parameters.Add, Parameters.AddConstant and Parameters.CellAddress. FastCellOf reads Parameters.PParameterList. I could instead keep thin forwarding methods on TCompileImpl, but that leaves two names for one thing. Calling through the member makes ownership plain. Logic such as the -1 from Add when a name is taken, the -1 from Find for unknown names, and exterior entries whose CAddress points outside the table must carry over unchanged. ParseParameterList stays on the compiler for now.

Besides this file, the header, the tokenizer, the integration and operand code, the folding buffer and the test Access shim all need updating. A new test should drive the table alone. It should check that Add returns -1 before any reset, and that after a small reset and growth past its capacity each internal entry's CAddress still equals CellAddress. It should also cover case-insensitive and &-prefixed lookup, constant naming by index, exterior cells kept as given, and Forget clearing names.